When a shipped firmware image runs under boardsim, a run of SPI status reads shared by two waits placed back to back is split between them only by the values read. The report gives no sign of which of the image's functions made each wait's reads, so the split cannot be checked against the image. For image runs, the JSON and text reports should name, per wait, the image function its reads came from. Host-build runs, which cannot tell, should be reported as they are now.

Today RunFacts::observe takes only the trace record. It counts the reads in an open run of one SPI register and value in ReadRunLength_. In endReadRun, when the split comes out even (Split.Left is 0), it turns each WaitSeen into a SpiFirmwareWait carrying function, waits-for, read count and ran-out. Nothing records where each read came from. The board is the only thing that can learn this, from the machine running the image. I'll give observe an optional const sim::Board pointer that defaults to null. While the read run is open, I'll ask the board's accessSource() for each read and push a non-empty answer onto ReadRunFrom_.

At the end of the run I'll walk the waits in order. I start a cursor at Split.Unused, because those leading reads belong to no wait, and advance it by Each.Reads for each wait. For each wait I collect the source names of its reads into ReadsFrom, skipping a name that equals the last one added, so a wait shows the sequence of functions rather than one entry per read. The loop is also bounded by ReadRunFrom_.size(). On the host build the vector stays empty, so ReadsFrom stays empty and nothing new is reported. ReadRunFrom_ must be cleared together with the address and length, otherwise the next run is offset.

This assumes observe gets the board passed in by whoever wires observers. I still need to confirm that caller, and the image runner has to install and remove the source. The JSON writer should add reads_from only when it is non-empty, and the text report should append the names. Tests should pin the PEI and DXE busy-then-transmit split by function. A host run should show no reads_from field. The reg0C wait should report SpiPeripheralBringUp, the caller of the access, which differs from the wait's name.